The tax CSV export writes text fields exactly as stored. When an invoice number, document type, party name, party tax ID or status begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file runs that cell as a formula instead of showing the text. A phone-style tax ID such as "+91 98300" gets evaluated, and a party name can become a live HYPERLINK. Every text column should open as the literal text that was entered. Amounts, including negative ones, must stay plain numbers, and signs in the middle of a text must be left alone.

Right now taxCsvText writes the invoice number, type and status through appendPlain. That function wraps a field in quotes only if it contains a comma, a double quote, a newline or a carriage return. The party name and tax ID always go through appendQuoted. Neither path checks the first character. Quoting alone does not help, because a spreadsheet strips the quotes and still reads a leading = or + as a formula. So a quoted "+91 98300" gets evaluated just like an unquoted one.

My plan is one text writer that all five text columns use. If the field begins with =, +, -, @, a tab or a carriage return, it writes the field quoted with an apostrophe in front. Spreadsheets take a leading apostrophe as "this is text" and hide it. Otherwise the writer behaves as before: a flag picks always-quoted for the name and tax ID, or quote-only-when-needed for the rest. I prefer this to wrapping appendQuoted, because amounts go through appendAmount and must not change; a negative balance has to stay -50.50 and not turn into text. Dropping or replacing the leading character would lose data, and the apostrophe keeps the value readable. I quote the prefixed field every time so the output does not depend on whether the text also holds a comma. A leading CR would need quoting anyway. The check looks only at the first character, so "A=B, +C" and "27-AB" come out exactly as they do today.

The test should cover every text column. It should use each trigger character: =, +, -, @, a tab and a CR. It should include a HYPERLINK with embedded quotes, to check that the doubled quotes come after the apostrophe. It should include negative amounts, which must stay bare, and a row with signs only in mid-text, which must be written as it is now.